The date-and-time tool button should show the date and time in the formats the C library's time locale gives, the way `date +%x` and `date +%X` print them. Today the tests can only put the C library's number locale into German, so they cannot check that a German user sees "16.12.2026" and not the toolkit's short two-digit year.

Today GermanCLocale makes de_DE.UTF-8 in its own folder, points LOCPATH at it, and always switches LC_NUMERIC. Its destructor always sets LC_NUMERIC back to "C" and unsets LOCPATH. The tool's date and time now come from the C library's time formats, and the tests need to run those under a German LC_TIME, so the helper has to switch a category other than numbers. I could write a second helper just for time, but that would repeat the folder handling and the localedef check. Instead I give the constructor a category with LC_NUMERIC as the default. Existing callers stay as they are, and the new tests pass LC_TIME. I make the constructor explicit so that an int does not turn into a locale by accident.

I keep the category in a member, category_, so the destructor resets the same category it changed and leaves the others alone. The made() and inForce() meanings stay the same, so tests still skip when the locales package is missing. The tests should pin down the exact text for a fixed tm: "12/16/26" under C and "16.12.2026" under German, with the time "14:05:09" in both.